When mvlog downloads a recording from a logger, nothing is written to the station's audit trail. The kept copy, or the saved output, may be signed, but the signature does not tie it to any trail entry. Every download, complete or partial, should leave an entry in the local audit trail. The signature on the file should name that entry as the trail's head. If the entry cannot be written or the signing fails, the user should be told clearly, but the file must still be kept. A download should be recorded once, not once per copy.

Today the downloader, after a partial or complete download, calls SignKeptCopy on the kept copy. It signs with a SignatureComment built from the recording id and station name, and reports "kept unsigned" if the signing fails. For the saved output, it calls SignOutput when a key is present. Neither path touches the audit trail. So a downloaded recording has no trail entry, and its signature cannot point back to one.

I want one download entry per download. It should carry the action, the recording id, details saying whether the download was partial, and the file path. The question is which file the entry goes with. When a kept copy exists, that copy is the durable archival artifact, so I record the entry with it. I replace SignKeptCopy with RecordKept, which calls RecordWrittenFile. That call handles both writing the entry and signing with that entry as head. RecordKept reports the two failures separately: a trail failure, naming LocalTrailPath and the described result, and a signing failure, keeping the existing "kept unsigned" text. It returns the entry only when the trail write succeeded. Passing a null key when keptPath is empty keeps the old rule of no signing without a kept file.

The partial branch always records, even though keptPath may be empty. I leave it that way here, because a partial download never reaches the save step. Whether RecordWrittenFile copes with an empty path still needs a look.

In the complete branch I record with the kept copy only when one exists. If there is no kept copy, the saved output becomes the file the entry goes with. For that case I use RecordOutput with the output path and the same download details. It is probably the output-side counterpart of SignOutput and returns the exit code. Recording in both places would double-count the download, so the guard on kept.isEmpty() is what keeps the count to one.

When both files exist, the output is the same recording as the kept copy. I sign it directly with SignWrittenFile, and the comment carries AuditHeadText of the recorded entry when there is one, or an empty head when the trail write failed. A signing failure prints through MvlogFileFailure on the signature path and returns 1. Success prints "Signed:" with the signature file name. I am assuming this mirrors what SignOutput printed, but I should check. With no key, this path returns 0 as before. SignatureComment now takes extra arguments (a 0 and the head text), so its declaration elsewhere must accept them. The new headers for the audit trail, the mvlog audit helpers and the file-failure message need including, plus <optional>.

Tests should pin these down:
- A complete download with a kept copy writes exactly one download entry, not partial, and both signatures name it as head.
- A complete download without a kept copy writes one entry through the output.
- A partial download writes one entry marked partial.
- A trail write failure prints the "not recorded in the audit trail" message, keeps the file, and still signs the output with no head.
- A signing failure on the kept copy still leaves it kept and prints "kept unsigned".
- Without a key nothing is signed, yet the entry is still written.